Comparing two drawings means reading both files, and today that happens strictly one after the other, so a comparison of two large DXF files waits for the sum of both reads. The host should read the two at the same time when they are DXF files. To the rest of the program this must look exactly like reading the first file and then the second. That means the same databases, the same reactor notifications and repair notes, in the same order and on the calling thread. The error reported must be the first file's.

Right now OdRxEvent::fire hands every notification straight to its reactors on whatever thread raises it. If I read the second drawing on a worker thread, its reactors would be called from that thread, interleaved with the first file's events. I keep OdRxEvent as the single place reactors are called. Before forwarding, fire asks a private static held() whether the current thread is holding its events. If it is, the call is wrapped in a std::function<void(OdRxEvent&)> and appended to an OdRxHeldEvents list. An RAII OdRxEventHold installs that list for its thread and restores the previous one when it ends, which it keeps in m_outer. That gives nesting, and it means nothing leaks past the reader's scope. OdRxHeldEvents::fire later replays the list once, in fire order, on the waiting thread. OdRxEvent is a friend so it can push into m_events. A global mute flag would not work here: it would be shared across threads and would throw the events away instead of deferring them.

Now the edge cases. If the first read throws, the second database's events must never reach reactors. So readFiles releases it under a hold into a list that is then dropped, which probably keeps its destruction notice quiet as well. If the second read fails, its held events are discarded. A test should check that reactors see the first file's events, then the second's, all on the calling thread. It should also check that nothing of the second file is told when the first file fails.